When a channel is switched on or off in the test header, the record tables, their pages, the Word report and the spreadsheet keep showing the old channel set. They only catch up when the file is saved and opened again. A switch should take effect at once, so that these outputs match what the saved file shows reopened. That includes the tables' channel columns when the number of channels in use changes.

Today OnUpdate in CLeftView only repaints the active table. It repaints one item when the hint carries the document's test data, and otherwise the whole table. It returns early when there is no active table. Nothing moves the header's channel use and gauge numbers into the INSTRUMENT_INFO block, and that block is what the record tables and the reports read. Only a file read derives it, so a header switch goes unseen. I plan to split the channel part out of ToInstrumentInfo as TEST_HEADER::ToInstrumentChannels. Running the whole ToInstrumentInfo would also overwrite intervals, sensor fields and the jack number, and a channel switch should not touch those. I then call the new part from OnUpdate when the hint decodes to HintKind::ChannelsSwitched. That means decoding the hint before the early return, because the instrument block has to follow even when no table is active.

After that I count ChannelsInUse. A read sets a table's columns only for the tables its records fill, so I call SetupColumns only on a table whose records exist. I also skip it when GetChannelColumnCount already equals the count, so the table is not rebuilt for nothing. A test should check that a switch with no active table still updates channelUse and gaugeNo, and that an empty table is left alone. It should also check that the column count changes only when the number of channels in use changes.